When the normal-distribution page is printed, its first page can run off the right edge of the paper. The μ and σ line prints as one unbroken line, however long the entered values are. The pictures are placed side by side, each wider by half again than on screen, with no regard for the page width. Long values get cut off, and the later pictures, or one very wide picture, land partly or wholly outside the printable area. The printout should keep all text and every picture on the page.

Right now printFirstPage draws the μ/σ line with a single drawText at the cursor. It then lays out the pictures_ in one row. Each is scaled by logicalDpiX/96, and its width is stretched by a further 1.5. Each starts 40·scale pixels after the previous one's right edge. Nothing compares x against device.width(), so the row overflows as soon as the pictures add up to more than the page.

For the text I use the shared wrapping helper the other print paths are moving to. PrintWrapped breaks at blanks or ";" within the page width less PrintRightMargin, and it returns the base line of the last piece. I assign that to cursor.y so the following spacing starts below the wrapped block rather than the first line.

For the pictures I keep the existing scale and stretch, and I compute a right bound of device.width() minus PrintRightMargin. If one picture alone is wider than right − cursor.x, I shrink it with KeepAspectRatio so it fits exactly. Then, before drawing, I check whether it would cross the right bound while not already at the row start. If so, I wrap to a new row: x goes back to cursor.x, y moves down by the tallest picture in the finished row plus the gap, and tallest resets. The x > cursor.x guard keeps a picture at the row start from wrapping into an empty row.

A test should cover a narrow page with several pictures, checking that every target rectangle ends at or before the right bound. It should check that a too-wide image keeps its aspect ratio. It should also check that a long σ value produces more than one line and pushes the pictures down.